mkbatch only writes tidy batches. Every amount is zero or above, every tip is smaller than its gross, and the last record is whatever the draw gives. Real card batches also contain refunds with a negative gross, tips taken back, tips written "-0000.00", tips larger than the gross, zero grosses written with a minus sign, and a rejected final record. Without these, demos and tests never exercise the report's handling of them. I want an opt-in `--awkward` switch that adds such records and keeps the header's control totals correct when they go negative. Files generated without the switch must stay byte-for-byte as they are today.

Today maketransaction draws a kind, builds the record, and writes gross and tip with putamt as unsigned nnnnn.nn. Only charges add to Totals, which holds two uint64_t hundredths counts. makeheader writes those totals with putamt. Nothing in this path can represent a negative amount, so the generator cannot produce the records I need. The fix has two parts: new record variants, and signed totals plus a signed field writer for the header.

The hard constraint is that a plain run must keep producing the same bytes for the same N and seed. The splitmix64 sequence is shared across the whole file, so any extra draw in the normal path would shift everything after it. I will keep all new draws behind the awkward flag. For the last record, pickkind still runs and consumes its draw, and its result is then replaced by one of badstatus, voided, badtrancode or tipnopoint. Overriding the kind this way, instead of adding a special branch in pickkind, keeps the draw order unchanged for every earlier record. Widening Totals to int64_t does not change any value in a normal run. putsigned falls back to putamt for values of zero and above, so the header bytes stay identical too.

The awkward amounts go in a separate makeawkward that runs after the normal putamt calls. It receives the kind and references to signed copies of gross and tip. A zero-gross record gets "-0000.00" in one draw out of three, and nothing else changes. Any other record draws r below 100. Under 4 it becomes a refund: gross between -1.00 and -999.99, and in half of those cases a tip of 5 to 25 percent of that gross, so the tip is also negative. From 4 to 7 the tip becomes 0.01 to 20.00 below zero. From 8 to 10 the tip text becomes "-0000.00" while its value is 0. At 11 or 12 the tip is set to the gross plus up to 20.00. The rewritten fields go through putsigned, and the switch adds the signed copies to the totals only for charges. Since a rejected kind can also draw one of these amounts, I need to confirm that the per-kind field changes, such as dropping the point for tipnopoint, still happen after makeawkward.

putsigned writes a minus sign followed by four integer digits. A large negative total therefore keeps only its last six digits, the same truncation putnum already applies to positive values. I compute the magnitude as 0 minus the value cast to uint64_t. This avoids negating an int64_t in signed arithmetic, which would overflow at its most negative value.

On the command line, `--awkward` takes no value. Giving it twice is a usage error, like the other repeated options. "--awkward=1" falls through to the unknown-argument path. The usage line, the extra help lines and the opening comment all need to mention the option. The tests compare against the usage text, so that comparison needs updating. The flag then has to pass through writebatch to maketransaction, together with whether the current record is the last one.

The tests should pin down several things. A run without the flag must give the same bytes as before. The three bad command lines must exit 2 with the new usage line, and the help must list the option. With the flag, every amount field must be either nnnnn.nn or -nnnn.nn, and "-0000.00" must read as 0. The header totals must equal the signed sum of the charges, taking only the last six digits when negative. The last transaction record must always fail one of the filter conditions.